In the entry dialog, Edit > Paste into a name box can bring a zero character from the clipboard into the name. Pasting there should drop zero characters before the box's 40-character limit is applied, and it should be one step that Ctrl+Z undoes. The stored name should never hold a hidden character.

Today mnuPaste_Click finds the focused widget. If it is one of mNameBoxes, it calls box->insert(oneLine(text)), and if it is a CommentsBox, it calls replaceSelection. A call to insert goes straight into the QLineEdit, so any zero characters in the clipboard text arrive in the box. They probably also count against the box's length limit, which cuts off real characters that would have fit. DropZeroCharacters covers the keyboard, context-menu and middle-button pastes, drops and other inserts, but this menu command needs the same behaviour. Its header now also declares a helper, PasteInto. It replaces the box's selection with the text, drops the zero characters before the length limit takes what fits, and does it as a single undoable step.

I will call PasteInto(box, oneLine(text)) in place of the insert. The oneLine flattening stays as it is, and the comments branch stays unchanged. A test should put a zero character partway through a 40-character clipboard string and paste it through the menu action into a name box. It should check that the box holds all 40 visible characters, and that Ctrl+Z brings back the previous text.